A monster's melee blow lands on whoever stands in its remembered target sector, even when that sector is no longer next to it. A look from a long-reach monster can leave a target two sectors off, and the blow then strikes across the map. A blow should only hit the monster's own sector or a neighbour it could step toward.

Today, apart from the shooting branch, monster_blow returns early only when fight_map::holds_party says nobody from the party is in m.target_sector. Otherwise the blow goes on to pick a living member there. Nothing compares that sector with where the monster actually stands. The target is remembered from an earlier look, and it can lie farther off than a blow reaches, so the monster hits from afar. I add a small helper next to name_of. It accepts the monster's own sector. Otherwise it asks fight_map::direction_to for a direction from m.sector, treats a negative result as "not adjacent", and requires fight_map::open_toward for that direction. Reusing the same map queries that govern stepping keeps reach and movement in agreement, so I don't need a separate distance rule.

The guard goes right beside the holds_party check. An out-of-reach target then returns the same way a sector with nobody in it does: no one is struck. The shooting branch before it is left as it is. A test should place a monster in sector 2 with heroes in 3 and 5. With target 5, neither hero may lose hp. With target 3, the near hero should lose exactly the fixed attack value.